KelFont::Choose reads the font dialog from a single process-wide setting that the widgets library fills in. Two reports in one program cannot use different dialogs. Tests have to install the setting and then clear it again, and the setting leaks from one test into the next. The dialog should be supplied explicitly to each call. A program without windows simply gives no dialog, and Choose then returns false.

Right now a function-local static in an anonymous namespace holds a KelFont::Chooser. KelFont::setChooser overwrites that static, and Choose reads it through chooser(). FontChooserDialog::install registers the dialog there. Because of this, any code calling Choose depends on whoever ran install last. The font tests need initTestCase and cleanupTestCase hooks, or an explicit setChooser(nullptr), to keep one test from affecting another. The static is the real problem. The callback should be passed in, the same way the viewer already takes its services through its constructor and no longer through setPreviewEngine or InstallMessageBoxPresenter. I will make the chooser the first parameter of Choose, taken by const reference. I will delete setChooser and the static. FontChooserDialog::install becomes chooser(), which returns the lambda it currently registers, so the caller decides where it goes (probably ReportServices::fontChooser, which still needs checking).

The behaviour inside Choose should not change. PrinterDC -1 still becomes 0. The flag adjustments and the size-times-ten overflow check still happen before the empty check, so an empty Chooser returns false but still leaves the adjusted flags, and a bad CharSet still throws. A cancelled dialog still leaves the font unchanged, because the edits go to a copy. In the tests, I will declare local none, confirms and cancels choosers and pass FontChooserDialog::chooser() directly. The tests should confirm that both an empty chooser and a cancel return false, leave the font untouched, and still adjust dc and flags. Every other caller of Choose and install also has to be updated.